When an exported report (TXT or DOC) is written but no editor or viewer is configured, the program quietly hands the file to the desktop's default application. If that application opens it, the user gets no word about where the file was saved. If it fails, the user sees only the "no editor was found" warning, which never says the desktop could not open the file either. The user should always be told the path of the written file when no configured program opens it. If the system's default application then also fails, the user should get a separate warning saying so, again with the path.

Today both exporters finish the same way. `ExportReportTxt` uses editor.cfg line 2 and `ExportReportDoc` uses line 1, and each calls `OpenResult`. That helper tries the configured editor through `startDetached`, and if that fails it returns whatever `openWithDesktop` returns. Only when both fail does the caller show its "Non è stato trovato un editor… Il programma ha comunque creato il file:" message with the path. So when the desktop succeeds, the user never learns the path. When it fails, the message blames the missing editor and says nothing about the desktop attempt.

The cause is that the two outcomes are folded into one boolean. The message belongs to the editor failing, but it is gated on the desktop failing too. I could keep the boolean and add a second message in each caller. That would duplicate the desktop-failure text in both exporters, and the order of messages would be left to each caller.

Instead I'll have `OpenResult` own the whole fallback. It takes the caller's "not found" sentence and returns nothing. If the editor starts, it returns quietly. Otherwise it shows the not-found sentence plus the path as an Information box, then calls `openWithDesktop`. If that fails, it shows a second box with an Exclamation icon: "L'applicazione predefinita del sistema non ha potuto aprire il file:" plus the path. Both exporters then just pass their translated sentence. The path always goes through `platform::FileNameText`, as it does now.

On ordering: the path message should come before the desktop launch. That way it is not lost behind a window the desktop opens. If a configured editor exists but fails to start, that counts as "without one that starts", so the message still appears. When the editor does start, nothing is shown, and the existing editor test still expects no messages.

Tests must follow the new behaviour. The TXT desktop-loop test becomes "the user is told where the file is". It expects one message when the desktop works and two when it does not. The first message is always the not-found text with the path, and the second is the new desktop-failure text. Both cases still expect `desktopOpened` to list the file.

The declined-overwrite test counts messages. For the cases that write a file, which probably run with no editor configured, it has to allow one extra message after the overwrite questions. The last message should end with a newline and the written file's path. Cases that write nothing keep the bare question count.

The DOC "no viewer" test should now set `desktopWorks`. It should still expect exactly one message, naming the document, and expect the desktop to have been asked to open `set.doc`. That pins down that the path is reported even when the desktop succeeds, which is the point of the change. I should also check that the new Italian string reaches the translation tables for the other languages.